The snapshot tools for the editor parts and the light field each carry their own copy of the same output plumbing. Both resolve a target folder from the first argument or a default under out/, create it, write each image as PNG, and report the written path and size or print an error under their own tool name. The copies can drift apart. The tools should share one behaviour for choosing the folder, writing pictures and reporting, with the same exit codes.

Right now the editor-parts tool's main builds the output folder itself. It takes argv[1] if given, otherwise "out/editor-parts", relative to the working directory. It calls createDirectory and prints a "cannot create" message and returns 1 if that fails. writeSnapshots then loops over scales 1 and 2, takes a component snapshot, writes it with report::writePng, and prints either the full path with its dimensions or a "cannot write" error prefixed "editor-parts:". The light-field snapshot tool repeats all of this almost word for word with its own default folder and prefix. That duplication is what I want to remove.

I'm moving this into a shared snapshot helper with two calls. outputFolder takes argc, argv, the default path and the tool name, and returns an optional folder that is empty on failure, so main only checks has_value and returns 1. writePicture takes an image, a folder, a base name without extension and the tool name, and returns false on failure. Passing the tool name keeps each program's messages tagged the way they are now. Keeping the ".png" suffix and the "@Nx" naming inside the helper or the caller has to match the current file names. The caller still builds name + "@" + scale + "x" and the helper probably appends the extension. I bind a const reference named directory to *folder so the rest of main keeps compiling unchanged. The iostream include goes away here because nothing in this file prints directly any more.

The light-field tool gets the same treatment in the same pass. A quick check is to run both tools and confirm the same files appear with the same names and sizes, and that an uncreatable folder still exits with 1.